Each program row stores its form kind as a `form` enum, and keeps separate `zoneForm`, `panelForm` and `autotestForm` pointers beside it. A row can name one kind and fill in the pointer for another, or leave the matching pointer null. When that happens, `makeProgramModel` quietly returns no model. I want the table built so that a row's form kind and its form profile cannot disagree, and so that a program's model always exists.

Right now `makeProgramModel` switches on `program.form`. For each case it checks the pointer that belongs to that kind: `zoneForm` for ZoneInput, `panelForm` for PanelInterface, `autotestForm` for PanelAutotest. If that pointer is null it returns nullptr, and it also returns nullptr after the switch. Two fields carry one fact, so every row has to keep them in step by hand.

I'll turn `form` into a variant of the three profile pointer types. Then the kind is simply the type of what is stored. `makeProgramModel` becomes a `std::visit` with one overload per profile type, so there is no null branch and no fall-through return. I'm not adding a visitor that also checks the profile pointer for null. The table rows hold addresses of constexpr profiles, so each row is now written as `.form = &kRvkExForm` and friends.

`FormKind` stays, because tests and other callers compare against it. It comes back through `formKind()`, which reads `form.index()`. That only works while the enum order matches the variant order, so the enum needs a comment saying so. `zoneForm()`, `panelForm()` and `autotestForm()` become accessors that return nullptr for the other kinds. Every caller that used the old fields has to move to the accessors, and some of those callers probably still need a look. The include paths are being flattened in the same pass.

A test should cover each panel row. It should check that `formKind()` is PanelInterface, that `panelForm()` is non-null, and that `makeProgramModel` returns a model.